When an ETOPS plan is drawn from a route string with no EtopsAirports list and no OFP, the adequate airports are every airport in the loaded data. That includes the fix file's airports and every DAFIF airport whose longest runway is unknown or long enough. A crossing can then be planned to divert to a strip like Flores at 4,700 ft. The plan should instead draw on the usual oceanic alternates, each judged by its longest runway, and the report should say so.

Today, when neither a list nor a plan supplies airports, adequateAirports reads every FIX_KIND_AIRPORT from the fix file. It then adds every DAFIF airport whose longestRunway is 0 or at least runwayFt. Fix-file airports are never filtered by runway at all, and an unknown runway in DAFIF counts as adequate. That is how an airport such as LPFL can become a diversion. The note then reports counts "OF THE FIX FILE" and "OF DAFIF".

I could tighten the existing filter, but a short runway is not the only issue. The loaded data holds hundreds of airports that nobody would plan as oceanic alternates. Instead I'll take a fixed table of the usual alternates from a new app/etopsalternates.h through etopsAlternates(). Each entry carries an ident, a position and a longestRunwayFt. Where the pilot's DAFIF holds the same ident with a known longestRunway, that runway overrides the table's. Each entry is kept only if its runway is at least runwayFt. circleEvery stays false, so only the diversion airports are circled. The note becomes "ADEQUATE AIRPORTS OF THE USUAL ALTERNATES: n OF total WITH runway FT OF RUNWAY". The header has to be included.

The test should check the new note prefix and that the table still yields more than 30 airports with the fast speed. It should also check that LPFL never appears, and that EINN is present with a latitude near 5242. The existing checks, that the circled airports match the distinct diversions and that ETPs exist, should stay as they are.